The comments at the top of the DES block engine no longer explain how a round works. They say only that the permutations and the Feistel function move eight bit-bytes at a time. The note on the permuted S-box table points to a "gather below" that is hard to match to the code. The standard-library includes are also split around the SSE2 block. Readers need accurate comments to follow the engine.

The file header describes the bit-per-byte layout: four 64-bit words per half, with byte k of word t holding bit 8t + k. It ends by saying the Feistel function moves eight bit-bytes at a time and that every table stays the standard's. It does not say how a round actually works. A round reads the six-bit S-box inputs from R packed into one word. For each S-box it then XORs into L a 32-byte row taken from permutedSBoxes, which already has P applied. I'll state that in the header so the table's purpose is clear from the top of the file.

The comment on permutedSBoxes gives the input bit order (x1 in bit 0 through x6 in bit 5) as "the gather below gives them". That should name the routine that reads the inputs, which I believe is substitute, so the bit order is tied to a specific function. I'll still check that the name and the bit order match what that code does.

While here, I'll put cstring and utility with bit, ahead of the conditional emmintrin include. Nothing here changes behaviour. The existing known-answer tests should pass unchanged, and a build with and without __SSE2__ should confirm the include move is harmless.